When a result list cannot be written, for example on a full disk, the run can still look successful. The write gets reported as done even though the file is empty or cut short. The failure also drops out of sight behind the summary line. A failed list should be caught, shown in every later status line, and make a script run exit with 1.

Right now writeResultList opens the file, checks that write() returned the full byte count, closes it, and returns true. QFile buffers the data, though. On a full disk the open and the write both succeed, and the error only shows up when the buffer is pushed out. That happens in close(), and close() is never checked, so the function reports success for a list that never reached the disk. I'll call flush() explicitly as part of the success condition and keep errorString() from that point. After close() I'll also check file.error(), in case the final flush inside close() is the one that fails. A test writing to /dev/full should pin this down: open and write succeed there, and only the flush fails.

The callers need work as well. A list failure is currently sent through fileFailed, the same signal used for workbooks. The monitor will get its own listFailed signal, and the CLI will treat that signal as exit code 1. The sink will also keep a status text built by a new listNotWrittenMessage helper and append it to later status lines, so the summary can't hide the failure. A CLI test should put a folder where the matched list would go, then check the exit code, the stderr line, and that the last output line still mentions the failure.